At quit, the services and settings are released when the application signals aboutToQuit. But the windows are deleted only after the event loop ends, and they still use the settings and services while they go. The release should come after the windows are gone, while the application still exists.

Today openDatabaseAndServices installs two hooks, guarded by a static flag. One connects QCoreApplication::aboutToQuit to shutDown(). The other, qAddPostRoutine, also calls shutDown(). aboutToQuit fires as the event loop ends. That is before the windows are destroyed, and their teardown still touches the settings and the services, so releasing them at that point is too early. The post routine already runs before the application object goes, which the keyring's writes depend on. Keeping only that hook is enough as a fallback.

I'll drop the aboutToQuit connection. The `app` variable then has no use, so the check becomes just QCoreApplication::instance(). The normal order should be for the program to release these itself after its windows, probably in ProgramMain. That needs a look, so that shutDown() runs after the windows are deleted and the post routine stays a last resort for other hosts. I'll explain this in the comment. A test should check that a window destroyed after the loop ends still finds the settings and services in place.